Looking up or releasing a mail's stored content binds a reference to the handle field inside the packed MAIL_INFO record. That field may sit at a misaligned address, so the access is not well defined. Lookup and release should read the handle without binding to it and behave as they do now.

Today ReleaseContent and LookUpContent both lock g_contentMutex and call g_contents.find(mail->ContentHandle). The map's find takes its key by const reference. Because MAIL_INFO is a packed record, ContentHandle is not guaranteed to be aligned for a uint64_t. Binding a reference to it is undefined behaviour, and compilers probably warn about it. Changing the record's packing is not an option, since its layout probably matters to whoever fills or exchanges these records. Passing a cast of the field would be just as unclear. The simplest fix is to copy the field into a local uint64_t first and look that up. The compiler then performs the unaligned read itself.

Nothing else in these functions changes. The Owner check, the erase, zeroing ContentHandle on release, and copying the content out on lookup all stay as they are. Other places that pass this field by reference still need a check. A test should store content, look it up through a MAIL_INFO, release it, and confirm that a second lookup fails.